The dry-run output of the copy command is hard to use. It prints a table of key, description, old value and new value, but it does not say which section or which file each change belongs to, or which files would actually be written. The top-level help is also one long block that mixes every command's usage and options. I want dry-run to list each change per file with its old and new value, name each file that would be written, and end with the "nothing was written" notice. I also want `help COMMAND` to show that command's usage and options.

Today a dry run prints one row per changed key, such as "xm_co_metal", its French description, then 6 and 9, and then the line "Essai : rien n'a été écrit." The test matches those rows with regexes that expect whitespace between the columns. The rows don't say which section or file the key comes from, so when several files change the output is ambiguous. The top-level `--help` carries every usage string: "diff [DOMAIN|all]", "copy --from USER", "--dry-run", "export [DOMAIN...]", "import FILE", and an exit-code line "  5  copy, import".

For dry-run I'll print each change as "[Section] key : old -> new", for example "[Var_Metal] xm_co_metal : 6 -> 9". Then a "Serait écrit : <path>" line for each target file, such as the VAR_MET.LSP file, and the "Essai" notice as the very last line. The section tag is more useful than the description column, which probably goes away. The test checks the last line with trimmed().endsWith, so any trailing output after the notice fails. It also still checks that the files on disk stay unchanged.

Top-level help becomes a short list of commands, and the test looks only for indented command names and the exit-code 5 line there. The exit-code 5 line has to name every command that can fail on writing, and "write" goes in front of copy and import. Each command gets its own help page. The test calls `help diff`, `help copy`, `help export` and `help import`, and expects exit code kExitOk from each. Each page must show its usage line plus its options: --against USER for diff, --dry-run and --all-users for copy, --encoding for export, and --dry-run for import. Export's usage changes to "[DOMAIN|all]". The help dispatcher in the tool itself needs this work, and any documentation that quotes the old help probably needs a look too.